The main window's "Export PDF" and "Export XLS" buttons are greyed out, so users cannot save a measurement report as a PDF or export the measurement data to a spreadsheet or data file. They have to print or copy results by hand. Both buttons should work. Each should ask for a file, write it, and show progress while it works. A file that cannot be written should give a clear, translated error. The data export should tell the user plainly when there is nothing to export, or when Excel or OpenOffice Calc is not available.

At present the constructor walks over btnExportPDF and btnExportXLS and disables both. A comment says the exports come with their own windows and until then the buttons are not offered. Nothing connects their clicked signals. The report side already exists: btnRaportClick builds a preview from m_report->frxReport1, and MeasurementReport is created with the data and a language callback. What is missing is a layer that turns that report into a PDF and writes the data out in the chosen format. That layer comes from other files: an export helper built over the report and the data, and a file-writing header that defines the write error and its default message text. This file has to create that helper, wire the buttons, and drop the disabling loop.

I create the export object right after m_report, because it needs *m_report. I pass it the same GetActLangNbr callback so exported text follows the active language. Then I connect the two buttons next to btnRaport in connectActions. Both handlers start with requireStarted(StartupStep::Lists), the same guard actSamplename uses, so an early click does nothing harmful. Each handler runs its save dialog, dlgSavePDF or dlgSaveExport, through m_options.runSaveDialog so tests can answer it. A cancelled dialog returns with no side effects.

For errors I want one place that catches everything, instead of repeating try blocks in both handlers. A small runExport wrapper runs the step and catches FileWriteError first. That error gets its text from a new msgFileNotWritten.text entry, which defaults to the write-failure text from the file-writing header, so it is translated like the other messages. After that it catches the general Error and then std::exception, and returns false. The cursor and the progress window are put back after the wrapper returns, so a failure never leaves a wait cursor or a stray progress window behind.

The PDF export always shows progress: start, show, let events run, set the wait cursor, and set the bar to 100 on success. The data export takes a file type from the dialog's filter index. I clamp that index to 0..2 before casting to DataFileType so an unexpected index cannot produce an invalid enum. Progress is shown only for the Xls type when IsExcelExport is set, because driving the spreadsheet program is the slow path. The export returns an outcome rather than throwing for expected conditions: written, no objects, no Excel, or no Calc. Each non-written case shows an info dialog with a lexicon item. I add constants for those items at positions 0, 1 and 9, next to the existing kLexicon constants. The outcome starts as Written, so a thrown error reports only through showError and not through a second info dialog. The IsExcelExport and IsOpenOffExport flags go in as the export's options.

Elsewhere the header needs the two new slots, runExport and the m_exports member, and the includes for the export header and the file-writing header. The include list gets reordered a little. The .ui file probably needs no change, but I should check that it does not disable the buttons itself.

Tests should pin down several things. Both buttons are enabled after construction. A cancelled dialog writes nothing. A PDF export through a stubbed save dialog produces a file. An unwritable path shows the translated file-not-written message, and the progress window ends up hidden afterwards. Exporting with no objects shows lexicon item 9. An out-of-range filter index is clamped and does not crash.